dbzip can write archives, but it cannot confirm that the archives it has already written are still intact. Users want a check mode, `dbzip --check DIR`, that reads every stored archive in DIR (and, with -r, in its sub-folders), decodes each one, and reports whether it is whole or damaged. It must write nothing. It should support --json and give meaningful exit statuses so scripts and monitors can rely on it.

Today main has only one path. A usage error with --json prints DbzipNotStartedJson, and a parsed command goes to RunDbzip with the status line that PrepareConsoleOutput decides on. The options now carry check and checkDir. main must send a check run to its own entry point, CheckDbzip, which lives in a new DbzipCheck header. It must also report a check that failed to parse with a check-shaped not-started JSON, DbzipCheckNotStartedJson. Otherwise a monitor would receive a zip run's summary naming a source and an output it never asked about. With --check, foldersGiven means its one folder.

A check prints one line per archive as it reads it, so it draws no status line. I will not pass statusLine to it. PrepareConsoleOutput and ConsoleRunEnded still wrap both paths. Both paths also still install the interrupt handlers first. Tests should pin down three things: a bad --check with --json yields the check JSON and exit 2, a normal run is unchanged, and a check exits 0, 1 or 3 as the help describes.